Test classes are declared in shared group headers such as Tests_Log.h, Tests_App.h, Tests_Search.h, Tests_Lighthouses.h and Tests_Robustesse.h, apart from their implementations. Adding or renaming a test slot means editing two files and rebuilding every test that includes the header. Each test file should stand on its own.

Right now the Test_Saisie_QSO file only holds slot definitions. The class declaration lives in Tests_Log.h, next to the other log tests, and is probably registered and run from some central place. Each test is therefore spread over a header and a source, and those group headers tie unrelated suites together. I want every test to be a self-contained translation unit. The class with its private slots goes at the top of the .cpp. The KEZ_TEST macro from support/Principal.h registers it, and including "Test_Saisie_QSO.moc" at the end lets moc handle a Q_OBJECT that sits in a source file. This is the usual Qt pattern for a single-file test, and the alternative of one header per test would bring back the split I am trying to remove.

The slot list has to match the definitions exactly, data functions included, or the test will not build. The same move applies to Station, Controle_Saisie, Enregistrement, Prenoms, Journal, Edition_QSO, Recherche, the lighthouse tests and Pannes. Pannes is Linux-only, so its declaration goes inside the Q_OS_LINUX block. The build files and the old group headers still need a look. The check that matters is that every slot is still found and run.